The manifest packer turns a text manifest and its asset files into a game. It handles sprites, backgrounds and paths, but it has no support for sounds. A manifest with a [sound NAME] section fails with "unknown section kind". This means hand-written test games can't include music or effects, even though the runner can now play sound. I want sound sections to pack properly. Each section should take a file, a kind, volume, pan, effects and preload, and report clear errors for bad values. Sensible defaults should apply when a key is left out, so small manifests stay short.

The packer walks the manifest sections in two passes. In the first pass, a chain of kind checks declares each named resource in its list: sprites, backgrounds, paths. A comment there marks where sound and font are meant to go. In the second pass, each section is filled by kind, and anything unrecognised ends in m_.Fail with "unknown section kind". So a [sound ...] section never gets a resource and fails outright. The fix has to touch both places. The declare chain needs a sound branch that makes a CSound in res().sounds. The fill dispatch needs to route "sound" to a new filler.

The filler follows the pattern of FillPath. It looks up the already-declared resource by ToGame(sec.name), loops over entries, and sends anything unexpected to Unknown. Before the loop I set kind 0 and preload true as defaults. For "file", I read the bytes with ReadFile and store them as data. The fileName is the part after the last '/', and the extension is everything from the last dot, or empty if there is none. I keep the extension because the runner probably picks a decoder from it. The file key is required, so the section fails at sec.line if it never appears.

For kind, I accept the names normal, background, 3d and multimedia through the existing Lookup/NamedNumber helper. Integers also work through TryParseInt, bounded to 0 to 3, which matches the four kinds the game dump prints. Volume must fall in 0 to 1 and pan in -1 to 1, both parsed with ParseReal. Preload reuses ParseBool. Effects get their own helper. A plain integer is taken as the bit set, limited to 0 to 511. Otherwise I split the words and OR together the nine named flags: chorus 1, echo 2 and so on up to environmental_reverb 256. An unknown word fails and names the word. Taking both forms keeps manifests readable but still lets someone paste a raw value.

One defaulting choice needs care. A MIDI file is almost always background music, and making authors say so every time is noise. So I track whether kind was given explicitly. If it wasn't and the extension is ".mid" or ".midi", kind becomes 1. This check runs after the loop so entry order doesn't matter. An explicit "kind = normal" on a MIDI file still wins, because hasKind is set. The extension comparison is case-sensitive, so ".MID" keeps kind 0. That is worth a second look later.

Volume and pan are only assigned when present, so without a key they keep whatever CSound starts with. I should check that constructor default, since a silent volume of 0 would be a surprising default for a packed game. The dump's sound table prints kind, file name, byte count, volume, pan, effects and preload. That gives tests an easy way to check the packed result.

Tests should cover these cases:
- A minimal section with only a file, checking the kind, preload and extension that come out of it.
- A .mid file defaulting to background, and an explicit kind overriding that.
- The effects parser for named lists, numeric values, the 511 bound and unknown names.
- Each range error for kind, volume and pan.
- The missing-file error message "[sound NAME] needs 'file = FILE'".